The record chart decides which columns are times and which are numbers by guessing from the cell texts. As a result, status words and alarm codes such as "0012" get plotted as quantities. Month records ("YYYY-MM") are also never recognised as times. The chart should follow what each field actually is according to the protocol sheet.

At present ExtractRecordSeries calls MostCellsParse for every column but the first. A column counts as the time axis if more than half of its non-blank cells parse as a record time, and as a series if more than half parse as a number. Zero-padded codes, BYTE alarm codes and BIT flags all parse as numbers, so they end up charted. ParseRecordTime also needs at least "YYYY-MM-DD", which means month records cannot serve as an x axis. The protocol sheet already knows each field's type name and digits, so I would carry a type on each TableColumn instead of sniffing the texts. The default is Text, so untyped columns are never charted.

The mapping goes in a small declared helper, FieldColumnType, next to the typed decoders. DT2 maps to Time. DBL, FLT, and LNG with a pad width of zero after ClampPadWidth map to Number. Padded LNG, BYTE, BIT, S8 and unknown names map to Text. LoadProtocolSection applies this mapping, and the 序号 column is marked Number. ParseRecordTime also has to accept the seven-character month form, dated to the first of the month. Tests should pin the column types of a DT2/DBL/FLT section and check that the alarm BYTE column is Text.